The project-data window looks up its captions by bare numbers such as MessageText(14) and MenuText(43). Nobody can tell from the call which text is meant. Its Windows-1252 hint and refusal message are written inline as German/English string pairs that branch on languageIndex, so they sit outside the shared text tables. Captions should be named where they are used, and every language-dependent string should come from one central place. That keeps translations together and stops wrong-index slips. What the user sees on screen must not change.

Right now frmProjekt::recaption fills the title, the Speichern/Löschen buttons, the frame titles and the date label from Texte by integer index: 14, 43, 44, 38, 46 and 21. It then builds the tooltip for every field in txtFelder by checking languageIndex against kGerman and picking one of two QStringLiterals. showRefused does the same for lblHinweis. It picks a German or English sentence with its own quote style, „%1“ or “%1”, and fills in the excerpt with arg. The numbers say nothing about what they mean. The inline pairs are translations kept outside Texte, and the same pattern probably recurs elsewhere, for example in the menu labels of frmTransfer.

I'll switch to the named lookups that the other forms are moving to. Texte::text takes a Msg or Menu key, such as Msg::Titel, Menu::Speichern, Menu::Loeschen, Msg::Projektdaten, Msg::DatumUhrzeit and Msg::Befehle. For the two free sentences I'll use texte->say with Phrase::ProjectFieldHint and Phrase::CharacterNotStorable. That is cleaner than adding more numbered entries to the old tables, which are padded and index-sensitive. A typed key also rules out reusing an int by mistake. The refusal phrase still needs a %1 placeholder, so arg(c) keeps working. Each language keeps its own quote characters inside its phrase text.

The early return when texte is null stays. So does the guard in showRefused. recaption still ends by calling showRefused(refused), so a language switch re-renders an active hint. Tests should pin down that each key returns the same string the old index did, in both languages. For the two phrases, they should check the exact wording and that %1 gets filled in.